The design-edit tests check how many undo steps a command leaves, but not what the step is called, so a wrong or missing label in the undo history would go unnoticed. The polish-plan test also finds the 5 cm fallback grid by string position in the message, and only for a negative grid_size. Have the tests check the undo step labels and the fallback both with grid_size omitted and with a negative value.

Today the mirror/scale test only asserts that UndoStepCount() is 1 after each operation. That shows one undoable command ran, but not that the user sees "Quillmere: Adapt Typology" in the undo history. The polish test asserts that "\"grid_size\":0.05" sits at index 1 of the message. That holds only if grid_size is the first key serialized. The check depends on key order, does not read the value as a number, and never covers the case where the caller leaves grid_size out.

I want to compare the ordered list of undo step names instead of a count. For the mirror/scale rows that is exactly one "Quillmere: Adapt Typology". For polish I only check that the first step is "Quillmere: Polish Plan", because several polish runs happen earlier in the same test and I don't want to depend on how many there are. The module placement tests will use the same kind of name list, so the fixture needs a helper that returns the recorded step names. Its exact form still needs a look. For the fallback, I parse the result with Data(...) and compare the grid_size field to 0.05, looping over an empty object and grid_size -1, so both "absent" and "non-positive" give the 5 cm grid. The 5e-324 error check stays as it is.